Making a recording's overview (the waveform prompt) currently moves the file's shared read position. A reader positioned somewhere in the data, such as playback, can find itself at the point the overview last read after any of its points. Building the overview should leave every other reader's position exactly where it was. The overview values themselves should not change, and any frame the data chunk does not fully hold should still count as silence.

Today GeneratePrompt takes lock_ for each point, calls Seek to i * step and then Read for one block into frame. The lock keeps the seek and the read together, but the file position they use is the one every other reader shares. After each point, that position is left wherever the overview's read finished. Whoever reads next under the lock continues from there instead of from its own place. The lock does not prevent this; only a read that never touches the shared position does.

So I want one positioned read per point. While the header is valid, I capture the data chunk's offset next to its size in the same locked block that snapshots headerGeneration_. Then each point reads file_.ReadAt(dataOffset + position) directly. I round position down to a multiple of nBlockAlign so a read never starts in the middle of a frame. Seek with its true flag may have done something like this, but that is unclear, so I do the rounding here. Without Seek, the closed-file check no longer happens by itself. I keep the generation comparison and add an explicit file_.IsOpen check, which returns the same error message.

For bounds, I read only when position + nBlockAlign fits within dataSize, computing in 64 bits so the sum cannot wrap. Otherwise done stays 0 and the point becomes OverviewSilence. An invalid header gives a dataSize of 0, so every point is silence in that case. ReadAt's exact signature still needs a check. A test should set a reader's position, generate the overview, and confirm the position has not moved. It should also confirm the overview values match a straight read, and that the trailing points past the data chunk come out as silence.